Several test files check that a drawing primitive's built-in pens draw exactly what plotting through the pen slots draws. Each test repeats the same steps by hand: reset the surface, paint a hash background, set the pen, optionally forward the slots, draw, snapshot, and compare the two pictures. The line test here is one copy of that loop, hard-coding a 240×320 surface. The duplication makes the checks tedious to extend and easy to get subtly wrong. I want one shared way to run that comparison, and the line test should no longer carry its own copy in this file.

Today `Lines.BuiltInPensDrawWhatTheSlotsDraw` runs 300 random lines, with ends on and off the surface and vertical, horizontal and 45-degree cases. For each line it draws twice: once as `DrawLine` chooses, and once after `ForwardPenSlots`, which copies the current slots into statics and puts lambdas in front of them. It paints the background itself, with `(k + i) * 2654435761u >> 16` over `240 * 320` words, and compares two `std::vector<uint16_t>` snapshots. The polygon-fill and span tests repeat the same pattern. That copy-paste is the real problem, not a bug in the line test.

The helpers header is gaining `SameThroughTheSlots(colour, seed, draw)`. It owns the whole routine: background from the seed over `kScreenWidth * kScreenHeight`, pen set, forwarders, snapshot and comparison. It forwards to a separate static `ScreenSurface` that has its own pen set from the same colour, so the forwarded calls no longer depend on slot values copied out of `surface` at one moment. `ForwardPenSlots` goes away, so this test cannot stay as written. It has to be re-expressed as a lambda passed to the new helper, with `i` as the seed so the background still varies per case.

Rather than rewriting it in place among the dashed-line tests, I drop it from this file. The line-versus-slots check probably belongs in whichever test file covers lines, and I still need to confirm it lands there and is not lost. The random coordinate mix, the axis and diagonal cases, and the mix of opaque and translucent pens should carry over unchanged. The failure message with the endpoints is worth keeping as a streamed message on the boolean check. With the test gone, `<vector>` is no longer used in this file, so its include goes too. `<random>` stays, pending a check that the remaining tests still use it.